The sound-rhyme search in the command line gives back only bare hit words, in alphabetical order. The call's options go unused there: rank order by word frequency, whether abbreviations count, syllable range and stress pattern. Users need sound rhymes ordered by how common the word is, narrowed by those options. The output needs each hit's kind, rank and stress so it can present them.

Right now the CLI dispatcher `Suchen` returns a plain `SuchErgebnis` for every mode. The Klang branch hands only `Klangart{unrein, zweisilbig}` down through `KlangSuchen` to `Klangbestand::Suchen`. So the frequency table never reaches the sound search, nor do the order choice, `abkuerzungen`, `silbenVon`/`silbenBis` or `betonung` from the `Aufruf`. The per-hit details the sound search can compute are lost at this boundary.

I am widening the dispatcher to return `KlangErgebnis` and take a `Haeufigkeit`, forwarded to `KlangSuchen`, which now builds a `Klangwahl` from the call. The other modes (End, Lied, Stab, Schuettel) only wrap their `SuchErgebnis` with empty hit details, so only the sound search gives `Klangtreffer`. I am not adding a separate Klang-only entry point, because callers would have to branch on the mode themselves. The abort path still has to set `ergebnis.abgebrochen`. The old `Klangart` overload of `Klangbestand::Suchen` stays for existing callers. Callers of `Suchen`, probably the main run, have to pass the frequency table and read `.ergebnis`. Tests should check that non-Klang modes give the same hits with empty extras, and that rank order differs from alphabetical order.